When a 1904-system workbook is saved in the 1900 system, a negative time value such as -1.5 shown with a time-of-day format gets shifted by the 1904 offset. That changes its sign and the time it shows. Negative time differences, which 1904 workbooks are chosen to display, should keep their values. Only dates and date-times should move.

SavedNumber moves a value its format shows as a date or time by kDate1904Offset when a 1904 workbook is saved as 1900, unless the format shows a time of day only and std::fabs(value) < 1. The absolute value is the problem. A negative number of a day or more, like -1.5 under "h:mm;-h:mm", or under a "[h]:mm;h:mm" format whose negative section is a time of day, fails that test and gets shifted, so it comes out positive. Negative values are not dates in this setting; they are time differences, and they mean the same thing in both systems. So I make the test value < 1. Everything below one day under a time-of-day-only format stays as it is, and values of a day or more still move by whole days. The fabs call was the only use of <cmath>, so that include can go.

The test should cover -1.5 under both signed formats, check that it stays -1.5, and check that a positive 1.5 still moves to 1463.5. It should do this both for a normal file and for one whose compound file header is lost.